The file tools, list making and export do not read their choices through the shared job options. These choices are the sort order, the list order, what the duplicate test compares, the scope of the structure check, the list format and the export layout. Each front end gathers them on its own, so the same stored settings can lead to different runs. All of these should come from the stored settings in one place. Each job should then run the same way whichever front end starts it, and damaged or out-of-range stored values should fall back to sensible defaults.

The job options already hold the shared settings for journals, display and sorting collation, text mode, clipboard and searching, and they hand them out through per-job accessors such as JournalCheck(), Import() and Completion(). The file tools, lists and export have no such entry. I'll add fields for each of them: sortOrder and listOrder as DisplayOrder, duplicateTest, checkKind, listFormatFile and exportLayout. Each field gets a default of AuthorYear, SourceAndAuthors, All or Medline, or is empty. Accessors Sort(), Compare(), DisplaySort(), List() and Export() will build each tool's options, so the headers for the sorter, comparer, display sorter, reference list, exporter and sort orders need including.

Reading goes through the settings reader. It already has two near-identical range checks, one for the journal display form and one for the display order. Rather than adding a third and fourth, I'll fold them into one StoredValue template taking the first, last and fallback values. The display-form and display-order reads then become calls to it. The list format is two settings, a directory and a file name. It is empty when no file is chosen. Otherwise the result is the directory with a slash added, then the name with a default ".for" extension, and a blank directory is dropped.

Tests should store valid values and check the mapping: 4 reads as JournalYear, 6 as Original, 1 as SourceOnly, 3 as Source and as CslJson, and the format path is built from the directory and "apa". They should also store values outside the ranges (7, 5, -1) and check that the defaults apply and that the format is empty when none is chosen.